The test ad server's rich-media creatives cover display behaviour but nothing that drives the SDK's device actions. There is no way to make a page open the landing page, play a video, precache a large file, open a store product, add a calendar event, or start a mail or SMS, and watch what the SDK does. I want an interstitial, on its own ad unit, where each tap runs the next of these actions in turn and beacons what happens. The store product needs a page on our server to fall back to, so the step can be checked end to end.

Today each creative in this file is a name, an interstitial flag, some HTML and a script. The script runs on top of a shared kit that provides tlBeacon, tlStart and tlOnTap. html() injects a few constants into the page: TL_LANDING, TL_SECOND_PAGE and TL_PICTURE. No existing creative asks the SDK for anything beyond what the rich-media API offers. Video, precache and store opens go through page messages that it has no calls for, so those paths cannot be exercised from a creative at all.

I'll add an "actions" creative marked as an interstitial. The page is transparent so a video can play beneath it, with a banner across the top and a tap strip at y 360–480. Each tap on the strip takes the next entry from a table, beacons 'action' with its key, relabels the strip with what the following tap will do, and runs it. After the last entry the label reads 'Every action ran', and further taps do nothing. The landing step uses mraid.open and the calendar step uses mraid.createCalendarEvent, because the API covers both. The video step asks for a new player at x 0, y 120, 320 by 240, then sets its source. Precache and the in-app store open have no API call, so they go out as amsg://page/ URLs with URL-encoded query parameters.

The obvious shortcut is to assign window.location.href once per message. Two messages in the same task, such as the video's 'new' and 'src', would then probably collapse into the last navigation. So messages go into a queue, and a pump sends one per setTimeout task. The mailto and sms links go through the same queue, so they follow the messages in order, the way a tapped link would. Absolute URLs for the video, the precache file and the store fallback are built from window.location, because the SDK fetches them itself. For that I need TL_VIDEO, TL_PRECACHE and TL_STORE_FALLBACK among the injected constants. The paths come from kVideoPath and kStoreFallbackPath in the header, and from PrecacheFile::kWithLengthPath, which brings in a new include.

The SDK reports back through window.zazoExtraHandler. For onVideoEvent I beacon the event, adding the width and height on canplaythrough. At that point I also send a play message, so playback starts only once the video can play through. A large precache fires many precacheProgress events, so only the first is beaconed. Every precache beacon carries bytesLoaded, totalBytes and the cached file path as "c". That clashes with the kit's own "c", which is the creative name. So tlBeacon will leave out its name whenever the extra fields already hold a "c". I need to check that every existing tlBeacon caller passes an object, because the `in` test needs one.

Outside this file, the server needs its own unit, kActionsUnit "tikoleap-actions", answered with this creative through answerMRAID. The store step needs a fallback page at kStoreFallbackPath, and kindOfPath should log it as "store_fallback". The test's ad-size check should ask MRAIDCreatives::isInterstitial rather than compare against "interstitial", since there are now two interstitials.

The test should request the actions unit and check three things in the page: TL_NAME is 'actions', the landing link carries slot=tikoleap-actions, and the ad-size header is empty. It should also fetch the fallback page and expect a 200 with the last logged kind being store_fallback. The loop over every creative name should keep passing for the new creative on its generic unit.